The contract search list includes the contract editor window directly. It reads the editor's year label itself and calls the editor to load the chosen contract, and the contracts-to-be-settled list does the same. That breaks the rule that a list and the window it serves do not include each other, and the include-rules test has to let these files through. The lists should get the year file and the load action without depending on the editor.

Today the search dialog's delegating constructor passes two lambdas that reach into the global `frmContrattiRVD`. One returns the trimmed `lblFile` text, or an empty string when there is no editor. The other calls `caricaScheda(r, k)`. Both need `frmContrattiRVD.h`. The inversion I want is to have the editor fill these in. In the `contratti` namespace I add a `handback::Registry<ContrattoRecord>` keyed by caller tag and a settable `std::function<QString()>` for the open year file. Both are function-local statics, so they are built on first use. The lists only look them up. A registry keyed by tag fits because the search already carries the tag "contrattirvd", and other tags can be registered later.

Edge cases: before the editor has been built, `archivioAperto()` is an empty function, so I guard it and return an empty QString. This keeps the old empty-when-no-editor behaviour. A missing registry entry simply does nothing. The editor constructor has to register both closures, and these still check `frmContrattiRVD` for null. `frmDaSaldare` moves to the same lookups. Its lambdas change and its editor include is replaced with this search header, where the declarations now live. In the include-rules test, `frmTrovaContrattiRVD` and `frmDaSaldare` no longer need to sit in `stillDirect`, so the test should pin down that they stay out of it.